When a load runs with two threads, the second thread is woken ahead of the load. If the load's offer arrives before that thread gets to run, which is the usual case, the thread can keep using processor time after the load has finished. Once a load is over, the second thread should cost no more than a sleeping thread.

In LoadHelper the worker waits until job_ is set or expecting_ is true, and then clears expecting_ unconditionally. If job_ is still null, it assumes an offer is about to follow and spins on job_ for kSpin. The problem is the case where the expect call and the offer both land before the worker runs, and the offer is then taken back, probably because the load did the work itself. When the worker finally wakes, expecting_ is still true for an offer that has already come and gone. It then spins on an empty job_ after the load is over, burning CPU for nothing.

The fix is to let the offer itself answer the expectation: the offering call clears expecting_ under the lock when it sets job_. After that, a withdrawn offer leaves nothing to wait for. The worker then only needs to clear expecting_ on the path where job_ is null. I could instead shorten kSpin, but that would only shrink the waste and would also weaken the intended wake-ahead. The test should run several two-thread loads where the offer comes at once, then sleep briefly after each one. It should sum the process CPU time used during those sleeps and require it to stay below a small bound, here half a millisecond.